The detail, image and colour picker drop-downs each keep their own copy of the item-selector pointer, the type-ahead key timer and the current search text, plus the code that creates, configures, unhooks and forgets them. I want that state and behaviour kept in one shared place so the pickers stay consistent and fixes land once. `ItemSelector()` and `CurrentSearch()` must keep working as they do now.

Today each picker holds `FItemSelector`, `FKeyTimer` and `FCurSearch` directly. The image and colour pickers repeat the same steps. The constructor builds a `TTimer` (interval 500 in the image and colour pickers) that clears the search when it fires. The destructor disables the timer and nulls the selector's `OnItemSelect`, `OnDrawItem`, `OnItemSize` and `OnResize`. `Notification` drops either pointer on removal. The drop-down setup pushes columns, images, layout, colour, appearance and item index into the selector. The detail picker, with its `KeyDown`, `SelectInList` and `Wheel`, probably duplicates the same pattern, so a subtle difference, such as a forgotten timer in `Notification`, could creep into one picker only.

I'll fold the three fields into one member object rather than pushing them into `TVexCustomDropDown`. Not every drop-down uses an item selector, and the colour picker already owns several other popup controls, so composition fits better than a base-class change. The public accessors keep their signatures and just read through the member.

Every use of the three fields in this picker's implementation needs converting: constructor, destructor, `Notification`, popup creation, before-drop-down setup and the key-search code. I still need to check the other pickers' implementations the same way.

A test should pin down three things. The search text clears after the timer fires. `ItemSelector()` is non-null once the popup exists. Removing the selector or the timer leaves no dangling pointer, and destruction fires no selector callbacks.